The tunnel list in the main window rebuilds its picture of every tunnel whenever any one of them changes. A single tunnel's activity, its local-service check or its options trigger a scheduled pass that merges the named and quick tunnels again and compares every row. Rows should follow the tunnel list directly instead: a change to one tunnel updates only that row, new tunnels add rows and removed tunnels drop theirs. Focus should survive, the empty-state message should stay correct, and deleting a tunnel from its own row's button must work cleanly.

Today ContentView gets its row updates indirectly. Activity and service-listening signals from ContentModel and from NamedTunnelModel, and TunnelActions::optionsChanged, each put an id into m_dirty and call scheduleUpdate. updateFromModel then runs updateRows. That builds a fresh TunnelList out of the named tunnels, each converted with TunnelActions::shown, plus the quick tunnels. It keeps rows in place while their ids match by position and matches the rest by id through a QMultiHash. It refreshes any row that is dirty or whose Tunnel differs, creates the missing ones and deletes the spares. So one tunnel changing costs a walk over the whole list, and the view has to know how to combine two kinds of tunnel.

The model now probably exposes one registry of all tunnels as an item model. It carries roles for id, address, hostname, port, activity, loading and service listening, and emits modelReset, rowsInserted, rowsRemoved and dataChanged. I'll have the view follow those signals one to one. modelReset rebuilds everything. An insert makes TunnelRow widgets only for the new range and puts them at their positions in m_rows. A removal takes out only that range. dataChanged calls setState with the sibling index for each affected row. TunnelRow is built from a QModelIndex and the TunnelActions, and it probably wires its own actions. That means makeRow and its long list of connects go away, and so do shownTunnels and the dirty set.

I could keep the diffing pass and just feed it from the registry. But the registry already says exactly which rows changed, so diffing would only redo that work. Switching to an item view with a delegate would lose the real per-row widgets, the buttons, spinner and slots, that the rows rely on, so I keep the widgets and drive them from the model's signals. updateFromModel still handles the create button and spinner. The empty state now reads the registry's rowCount.

There are several edge cases. Rows are not made before the first paint (m_listPainted). The first-paint callback therefore calls rebuildRows directly rather than scheduleUpdate. rebuildRows, insertRows and removeRows still set the empty state before returning early. With an empty registry, rebuildRows calls insertRows(0, -1), which returns because last < first. Hiding m_rowPages for batch layout only pays off when more than one row arrives, so it happens only when last > first, and the list is re-shown with updates disabled so it paints at once. removeRows ignores a range past m_rows, and the dataChanged loop stops at m_rows.size(). Either could arrive before the first paint. Removal now happens synchronously inside a signal, and that signal may come from the Delete button on the very row being removed. So each removed row is hidden, taken out of its layout, and deleted with deleteLater rather than at once. After inserting or removing, m_rowPages->place re-lays the pages from the first changed position. The focused widget is remembered and restored if the move took its focus away.

Elsewhere, TunnelActions has to track the registry itself and forget tunnels on rowsRemoved and modelReset. TunnelRow's constructor and setState take an index. The tray in Application should listen to the registry's dataChanged instead of the old per-model signals. The QMultiHash include goes.

Tests should pin down several things. A dataChanged on one row updates that row and leaves the other row widgets as the same objects. Inserting and removing tunnels keeps the surviving widgets and their order in line with the registry. Deleting a tunnel through its own row's button does not crash. The empty state appears and disappears with rowCount. No rows exist before the first paint, and the full set appears after it. Focus on a surviving row survives an insertion before it.